When the end-of-hand summary is open and a new game can be started, the Start Game button stays at its fixed spot below the pile. There it may sit under the summary panel or over its text. It should instead sit over the open summary, in a corner that holds no text, and go back below the pile when the summary closes.

In Tchat::buildBoard the board view's startPressed is wired to button_startClick. The button's placement, though, is decided only in BoardView, which makes it visible when startOffered changes. Its position is fixed, chosen to stay clear of the pile. BoardView::showStartOffered is now going to pick the position from m_model.summaryOpen(), and it becomes public for that. So something has to call it whenever the summary opens or its content changes. Otherwise the button keeps its old place until startOffered happens to change.

I connect TableModel::summaryOpened and summaryChanged to showStartOffered here. The order matters. These connections come after the summary view's own, so the summary shows itself first and the button's raise() then puts it on top. If I connected earlier, the panel could cover the button again. A test should open a summary while a start is offered and check that the button is visible and raised over the panel. It should then close the summary and check the button returns below the pile.